When a run started with --steps stops because the step log cannot be written (disk full, or the file size limit reached), the error gives only the file and the system reason. Users cannot tell how far the script got before it stopped. The message should also say the step after which the run stopped.

Today runLoggingSteps throws a Failure from its flush lambda with "Cannot write <path>: <error>." as soon as file.hasFailed() is true. The step counter already exists, but it is declared after the lambda, so the lambda cannot capture it. My fix is to move the declaration of step above flush and add it to the message: "…; the run was stopped after step N." Passing it through QString::number keeps the arg() call simple. The other choice would be to catch the failure in the loop and rethrow it with the step added. That splits the message across two places for no gain.

The test aStepLogThatCannotBeWrittenEndsTheRun needs to change. It should match the new sentence with a regex, capture the step number and check that it is well below the script's 10,002 steps. That pins the run to stopping early rather than finishing. The test also still checks that line 6's error never appears and that the old log is left untouched.